Tapping a featured card on the task screen opens its detail only if the key window's root controller is a navigation controller. If it is not, the tap silently does nothing. Opening the detail should behave like the other screens that push details, so the card works however the screen is hosted.

Today tapFeaturedCard takes the key window from kit::Screen::main(), casts its rootController to a NavigationController, and pushes GarnishedDetailController::initWithGuise(card) animated. When the cast fails, nothing happens. The user center, reward and post-detail screens each carried their own copy of this same root lookup, sometimes with a fallback to navigationController(). The shared CoveringNavigation helper is meant to decide which navigation covers a controller and push onto it. So I'll call CoveringNavigation::push(*this, …) here rather than add a navigationController() fallback locally, which would be yet another variant. The include for UI/Window.h is then no longer needed here; I'll swap it for the helper's header.

The early return for a missing card stays. What I still need to check is how CoveringNavigation::push handles a null screen and a controller that has no navigation; the reward screen now passes exchangeFormFor's result straight in, so it probably tolerates null. A test should pin down that a tap on a valid row pushes the detail animated onto the covering navigation, and that a missing card pushes nothing.